The batch tool runs the window's own commands on a hidden form just to reach the form's helpers, such as its current-folder lookup. The batch run should stand on its own, not on the window class. The window should keep working as it does today.

Today frmQuiltwright::currentFolder grows a buffer from PATH_MAX, calls getcwd until it stops failing with ERANGE, returns "/" on any other error, and trims the buffer to the C string's length. The batch tool's absolute() helper calls this form method, so the batch source has to include form/Form.h for this folder lookup, among its other uses of the form. I want the lookup to live in the toolkit beside normalizeFolder, declared as tk::currentFolder, with the same behaviour: the current folder, or "/" when there is none. The form's method then just forwards to it, so its existing callers keep working.

The getcwd loop has to move whole into the toolkit source, including the ERANGE growth and the "/" fallback. Other parts of the batch tool are moving off the form at the same time. A test should pin down that tk::currentFolder matches getcwd for a deep folder and that relative paths in the batch tool still resolve against it.